Today the prompts abstraction can only show message boxes. That leaves no single place for the program to ask the user for a file to open or save, a colour, or a folder. Code that needs these has to reach for a GUI toolkit directly, and tests cannot script the answers. I want these three choices to go through the same prompts object as messages do, so the Qt build shows real dialogs and tests can feed in answers and check what was asked for. A cancel must be reported clearly in each case.

The Prompts interface has one pure virtual, Message, and every modal question goes through whichever Prompts is installed. The Qt implementation shows message boxes, and the scripted test version records what was shown and replays answers. File, colour and folder choices have no path through it, so they cannot be scripted in tests the way messages are.

I'll add three virtuals rather than pure ones, each with a default that cancels. That way any other Prompts subclass keeps compiling and behaves sensibly. ChooseFile takes a FileRequest struct instead of a long argument list, because open and save share most options: title, starting folder, filter pairs with a 1-based initial index, offered name, default extension, and the overwrite, must-exist and read-only flags. It returns a FileAnswer carrying confirmation, path, the final filter index and the read-only state. Filters stay a flat vector of description and pattern pairs, which matches how callers probably hold them. PickColor uses packed RGB with red in the lowest byte and returns -1 for cancel, since that value can't be a valid packed colour. ChooseFolder returns a bool and writes into an out-parameter. The header now needs cstdint and vector.

In the Qt version I have to turn the patterns into Qt filter text and clamp the filter index. I also handle the overwrite question myself through Message, so a "no" goes back to the dialog and a scripted test could answer it. ScriptedPrompts records each request or starting value and pops queued answers, treating an empty queue or an empty folder path as a cancel. Tests should pin down those cancels, the recorded requests, and the returned filter index.